When a write is refused because the file is under a shared lock, the error only says "File is under a shared lock; no writes are allowed." It does not say which table is locked or what to do about it. The message should name the table and tell the caller to release the shared lock (Unlock) before changing it, so that a failure is easier to act on.

Today BeginTransaction(true) raises a fixed string when sharedLockCount_ is above zero. The misuse test expects that exact text for two cases: beginning a writing transaction under a shared lock, and registering another file's transaction under one. I am giving the refusal its own raise helper in an unnamed namespace of the file class's source. It puts the file name in quotes and adds the remedy, the way the checkpoint and Empty messages are being reworded. One helper keeps both refusal paths word-for-word the same.

In the test, the expected message can no longer be a const char* literal, because it depends on file.GetFileName(). I build it once as a std::string before the case table, with a short comment. Case::message becomes std::string, and the existing EXPECT_EQ comparisons still work with it. The test should pin the full text, including the quoted name and the Unlock hint, for both cases. That way a later rewording in only one place is caught.